`readfat_check` only handles FAT12/16/32. Given an exFAT volume it fails with EINVAL, and the header says exFAT is "not checked yet". So exFAT users have no way to find out whether a volume is damaged. The check should cover exFAT too:

- both boot regions,
- the dirty flag and PercentInUse,
- the allocation bitmap and up-case table,
- every directory entry set,
- every FAT chain or contiguous run,
- the bitmap against what the tree actually uses.

It must report findings through the same callback as before. The header has to describe what is checked on exFAT, what it costs, and which errors it can return.

The header describes `readfat_check` as a FAT12/16/32 checker. Its error list maps an exFAT volume to EINVAL alongside a null `vol`. The Cost section speaks only of the FAT path: bits per cluster, the directory-frame stack, a path buffer, FAT runs, a logical sector and move marks. The `READFAT_CHECK_FATS` bit is documented only as covering the FAT copies, FSInfo, the dirty bit and the backup boot sector. Now that the exFAT checker is wired in, every part of that text is incomplete or wrong. EINVAL has to shrink to "null `vol`". EIO has to name what is fatal on exFAT: the main boot region, a FAT sector or a bitmap sector failing. The `FATS` bit has to say it covers the boot regions, VolumeDirty, PercentInUse, the bitmap and the up-case table there.

One behaviour is worth spelling out in the function comment, because it differs from the FAT path. On FAT the tree walk goes through the listing code and temporarily puts the check's own reader in `vol->reader_fn`. On exFAT the walk reads raw entry sets itself. That way a set the listing would refuse is still judged, and its clusters are deliberately not entered. It follows either a FAT chain or a NoFatChain run, as the stream extension says. The reader is not replaced, so callers should not expect `reader_fn` to change during an exFAT check. I prefer reading raw sets over reusing the listing. The listing's job is to reject malformed sets, and a checker needs to see exactly those.

For Cost I describe what the exFAT checker actually does. The two boot regions are read once. Each directory cluster is read once, and again after each subdirectory it holds. The allocation bitmap gets one pass, a cluster's worth per request. Memory is one bit per cluster, twice 12 logical sectors, a cluster, 8 KiB of carried entries, the frames and the path buffer.

While documenting, two details in the checker need fixing so the header is honest.

First, the dirty flag. `boot_region` currently reports a failed checksum, but the caller still reads VolumeFlags at offset 106 of the main region and reports DIRTY from it. A main region that fails its checks says nothing trustworthy about that flag. So `boot_region` will also tell its caller whether the region checked out, and DIRTY is reported only when the main region is sound. The backup comparison must keep ignoring VolumeFlags and PercentInUse, since those legitimately change in the main region only.

Second, the walk's descend path. When a subdirectory entry is the last thing in the parent's last cluster, `next` is 0. The code handles this in two steps: it forces `fr.index` to `fr.clusters`, then later checks `frames[depth - 2]` to zero the parent's cluster. It is simpler and less fragile to store `next` directly into `fr.cluster`, with 0 meaning the parent ends when the child does, and drop the later fix-up.

Tests should pin down:

- An exFAT image no longer returns EINVAL, and a clean one yields 0 findings.
- A corrupted main boot checksum with the dirty bit set gives a boot-region finding and no DIRTY finding.
- Differences in the backup only at VolumeFlags or PercentInUse are not reported.
- A subdirectory placed in the final slot of its parent's last cluster is walked, and the parent then ends cleanly.
- A cluster used by the tree but clear in the bitmap is reported, and so is the reverse.
- A failing reader on the main boot region gives -1 with EIO.